On Windows, a folder in the tree whose name looks like a device (for example CON), or ends in a dot or a space, or lies past the usual path length limit, is not listed correctly. The system rewrites such paths, so the wrong folder, or nothing, gets enumerated. Every folder should be listed by its own real name, at any length, the same way files in the tree are opened and queried.

Right now DirectorySearch::first converts the folder path with toWide, adds a trailing backslash, appends '*' and passes the result to FindFirstFileW. FindFirstFileW normalises that plain path. It strips trailing dots and spaces, maps device-like names to devices, and enforces the short path limit. So a folder named "x." or "CON" is not the one that gets listed. The other platform files are moving to verbatimPath for attribute queries and for opening files of the tree, and enumeration has to match them. If it didn't, the tree would list names that can't be reached, or reach names it never listed.

I keep working on the u16 string, ensuring the separator there, and convert once through verbatimPath. Then '*' is appended to the wide result. I add the separator before the conversion so that verbatimPath sees a path that already ends in one. Whether it handles empty or relative input sensibly still needs a check. Tests should cover listing folders whose names end in a dot or a space, folders with device names, and a folder nested past the usual length limit.